In the typed producer stop-callback test, the check that exactly one pair was out when the last signal arrived sits on one long line under a condition. It is hard to read and does not say what it asserts. It should be braced and explain its intent.

In ProducerTest's ClientStopCallbacksNeitherHoldTheStopNorSplitThePair, the pairs_out_at_signal check runs only when kLetter is not 'A' and the case waits for the producer. It is written as one-line if followed by EXPECT_EQ. The condition and the assertion run together on a long line, and nothing says why the expected value is 1. A reader has to work out that the assertion is about ordering: the pair was emitted before the last signal was taken.

I am only changing the layout. I put the assertion inside a braced block and add a short trailing comment saying the pair came before the last signal. The condition, the expected value, and the checks around it (last_signal_right, SlowStopPair::Begun()) stay the same, so the test's behavior does not change. Braces also protect against a later edit adding a second statement that silently falls outside the condition. No other code needs to change, and no new test is needed because this adds no behavior.